In seismicCoefficients, the refusal checks form an if/else-if chain with each branch's statement on the same line as its condition. That is hard to read and hard to break on in a debugger. The layout should be clearer with no change in behaviour.

The function sets Kv from text2, then picks a refusal. KhBeyondSingle applies if either text1 or the computed Kh fails fitsSingle. Otherwise KvBeyondSingle applies if text2 fails. Any refusal then restores the previous value. Having the condition and assignment on one line makes it easy to miss that the second test is an else-if. It also means a debugger breakpoint cannot tell the test apart from the assignment. I am putting each assignment on its own line under its condition. The conditions, their order and the else-if precedence stay exactly as they are, so Kh still wins when both Kh and Kv overflow.

I am leaving the final single-branch line that restores previous as it is. It has no else, so it carries no ambiguity. No other code needs to change. Existing tests of the refusal outcomes should pass unchanged. If they are missing, a test should pin down that the Kh refusal takes priority over the Kv refusal when both values overflow.